The tests for ending the equals window are uneven. ESC on the window with Cancel, Alt+ESC on a focused option with OK, and a close request are spread over two test functions. The ESC test also runs two scenarios in sequence inside one body, so a failure does not say which scenario broke. Only the Cancel path checks which question was shown. Nothing checks that a refused close request asks no question at all. I want every way of ending the window tested the same way: whether the stop question appears, and whether the window ends. Each way should report separately.

Right now `escAsksAndOkEnds` builds one `Other`. Inside a scope it answers `kStopQuestion` with Cancel, presses Escape on the window, and checks that exactly that question was seen and that `ended` is still empty. It then answers OK and sends Alt+Escape to the `optChect` radio button, checking only that `ended` reaches 1. A separate `closeRequestIsRefused` checks that `close()` returns false, that the window stays visible, and that nothing ended. No `BoxAnswerer` is installed there, so a stray question box on close would go unchecked. The two ESC cases also share one window, so the second depends on the first leaving it in a clean state.

I want one data-driven test, `endingTheWindow`, with a row per way of ending. The columns are the ending, the answer to give, whether the stop question is asked, and how many times `ended` fires. The rows are ESC with Cancel (asked, 0 ends), Alt+ESC on the option with OK (asked, 1 end) and the close request (not asked, 0 ends). The close row still registers an OK answer. If the window wrongly asked anyway, the test would record the question, and OK could even end the window, so `seen()` comparing against an empty list catches that. Each row gets a fresh `Other`, which removes the shared-state coupling. The neighbouring about-window tests are being folded into a table in the same spirit, so this keeps the suites consistent.

To pick the action per row, I'll add a small `Ending` enum in the anonymous namespace and switch on it. A row name alone would be stringly typed. For `QFETCH` to work the enum needs `Q_DECLARE_METATYPE`. That macro has to sit at global scope, so it goes after the namespace closes. `QMessageBox::StandardButton` should already be usable as a column type, probably through Qt's own enum registration. The close case keeps its `QVERIFY`s on `close()` and `isVisible()` inside the switch, since those are part of what "refused" means.

After the switch, every row checks `answers.seen()` against either a list holding only `kStopQuestion` or an empty list, and checks `o.ended.count()` against the expected number. This adds two checks the old tests lacked: the OK path shows the question exactly once, and the close path shows nothing.